The comment above the XDG_DATA_HOME fallback in dataRootFor only cites the base directory specification. It does not say what actually happens to a relative value. A reader should see at once that such a value is not used and that data go to ~/.local/share.

In dataRootFor, an explicit ostrelHome wins. The program folder is used if it is writable, or if there is no home folder and XDG_DATA_HOME is not absolute. Otherwise dataHome is xdgDataHome when that path is absolute, else homeFolder plus "/.local/share", and "/Ostrel" is appended. The existing comment says only that the specification ignores a relative XDG_DATA_HOME. That gives the reason but not the result. Someone reading the ternary still has to work out where the data end up, and might wonder whether the relative path gets resolved against the working directory.

I am only rewording the comment so it says both points: a relative value names no fixed folder, so it is discarded and ~/.local/share is used. The behaviour stays exactly the same. That includes the case where no home folder exists and a relative value sends data to the program folder. No test changes are needed, though the existing tests for the relative-value path probably already cover this.